In `fuselage()`, the ternary that sets the `body` radius profile is crammed onto two long lines. The condition sits on the first line and the second branch hangs under it, so the two halves of the profile are hard to compare by eye. Lay the expression out so each branch reads on its own line. Behaviour must not change.

Inside the ring loop in `fuselage()`, `body` comes from a conditional on `s`. When `s < 0.45f`, the radius grows from 0.78 along a quarter sine wave scaled by 0.2. Otherwise it tapers as 0.98 times a clamped power curve toward the nose. The whole thing is written with the condition and the first branch on one line and the `:` branch aligned beneath. That layout makes the split point and the two formulas awkward to scan, and it probably doesn't match how the formatter wraps long ternaries elsewhere.

I'm putting the condition alone on the first line, then the `?` and `:` branches each indented on their own lines. The expressions, constants and the 0.45 threshold stay exactly as they are. `halfWidth`, `halfHeight` and `centreY` are untouched. Since nothing changes semantically, no new test is needed. The existing mesh output for `fuselage()` should come out bit-identical, and that is what any check should confirm.